An Orpheus-style combo box can have an attached caption, but today that caption does nothing. Switching the label settings on does not create a caption. Changing the offsets does not move it. Dragging the caption does not update the box's stored offsets. Hiding the box leaves the caption visible. The wanted outcome is a working attached caption. It is created and named after its box when attached, and freed when detached. It follows the offsets and shows and hides with the box. When it is moved directly, it tells its box so the new offsets are recorded. It must also survive either side being freed first.

Right now this file only describes the label settings (TOvcLabelInfo and its property table); the attached caption class has no behaviour of its own. On the box side, LabelChange and LabelAttach are empty stubs, so nothing links a caption to its control. The caption has to carry its half of the link: it must remember which control it belongs to, and report whenever its bounds change or it finishes loading.

I am having the caption reach its control through window messages rather than calling into the combo box directly. That way this file does not depend on the box type, and any control that handles the messages can own a caption. OM_ASSIGNLABEL is sent, so the control knows its caption at once. OM_RECORDLABELPOSITION is posted, so the offsets are read only after the caption stops moving, including when the box itself repositions the caption through SetBounds. Before messaging, NotifyControl walks up the parents to find the form and checks that the control is one of its components. It does nothing while loading, while destroying, or when there is no control.

SetControl needs care with free notifications. The two-argument constructor makes the control the focus control as well, and TLabel's focus-control link probably relies on the same notification. So the old control's notice is removed only when it is not also the focus control. Notification clears the control reference on removal so nothing is sent to a freed window. Forms.h has to be included for TCustomForm. The message constants also need a shared home visible to both sides; the box header is dropping OM_POSITIONLABEL from its own list, and where these now live still needs a look.

Tests should pin down several behaviours. Moving the caption sends the assign and posts the record message. Nothing is sent during loading. Freeing the control nulls the reference. Changing the control away from one that is still the focus control keeps that notification.